The birth-data fixtures in the test helpers (Asha, AdaInLondon, CarlInBasel) are laid out by hand, grouping each person's date and time, latitude, longitude, and place fields on separate lines. Running the project's formatter can reflow these long designated-initializer returns and scramble that grouping. The hand layout should survive automatic formatting, so the fixtures stay easy to read and compare.

Each fixture function returns a BirthValues through one long designated-initializer list. The list is split by hand into rows: name, date, time and zoneSlot on the first, then the latitude triple, then the longitude triple, then the optional daylightSaving flag and the place fields. That row structure is what makes the three people readable side by side. A formatter that applies column limits and bin-packing will probably re-wrap these braces at arbitrary field boundaries. Both the grouping and the visual line-up between the three fixtures would be lost, and running the formatter would produce noise whenever someone touches the file.

I plan to wrap each fixture function in its own clang-format off/on pair, so the directives sit right around the functions that need them. A single pair around the whole block would also shield the comments and blank lines in between. Changing the formatter configuration globally would affect every other file. Nothing in the fixtures changes: the field values, the daylightSaving setting on CarlInBasel, and FormOf stay the same. The existing tests need no change. What matters is that running the formatter over the file leaves these bodies untouched.